When a model's tree list is rebuilt while a name is being edited in it, or when a name editor closes after a message box refuses the name, the keyboard focus leaves the list and lands on some other control. The focus should stay in the list, so the user can keep working from the keyboard.

At present, CModelItemView takes reset and closeEditor straight from QTreeView. A reset tears down any open name editor. If that editor, or the view itself, held the focus, Qt passes the focus on to the next control in the chain. The same thing happens when a refused name brings up a message box: the editor closes while the box has the focus, and when the box goes away the view no longer holds it. Both are reimplementations of virtuals that QTreeView already has. Doing it there keeps the fix local, with no need to watch focus changes elsewhere. The message-box side also needs the prompter to restore the prior focus to its own window, which probably matters when several model windows are open.

In reset I first record whether the focus was on the view or on one of its descendants. After the base reset, if the view had it and no longer does, I take it back. In closeEditor I check whether the window's focus widget was the editor itself, and reclaim the focus if it is no longer the view. Taking the focus makes the first row current. I set m_bSyncing around setFocus to keep my own handling out of that current-row change, since the document's selection follows with the notification anyway. A test should open a name editor, trigger a rebuild, and check that the view has the focus. A second test should commit a refused name through a scripted message box and check the same thing.